The beam-quality table (orvane-series, and the same path from Python) still runs every voltage through editable condition text boxes and a full mutable model object. Each voltage copies the attenuation tables into a freshly allocated model, writes the voltage back as text, and later reads kV and the filtrations back out of that text. This makes the series code awkward to call from anywhere that already holds numbers. I want beam quality, the series and its CSV header to work directly from numeric conditions and the chosen spectrum model, with the same output as today.

Right now `AxisRunAt` takes a `Module1&` scratch model and `ConditionBoxes&`. It calls `BeamAxisFigures`, which normalises thicknesses, clamps the boxes and fills the scratch's photon spectrum. Then `EngineInputsOfAxisSpectrum` reads that same scratch state, and the row's kV comes from `ReadLeadingNumber(boxes.Text(kVoltageBox))`. `BeamQualitySeries` takes voltages as strings. For each one, in parallel, it allocates a `Module1` with `make_unique`, assigns the tables and copies a `ConditionTexts`. It sets the voltage text before running. The CSV header parses each box's text again just to print it with `FormatShortest`. Everything goes number → text → number, and the tables, a shared input, get copied per item.

The plan is to pass `const ModelTable&` and a value type of conditions that carries kV, angle, the three filtrations in mm and the model. `AxisRunAt` clamps once through `UsedConditions`, builds the axis spectrum from the tables and those used conditions, and then gets both the figures and the engine inputs from that single spectrum. That way they cannot drift apart. kV then comes from `used.kv`, which keeps today's meaning: the clamped voltage, as the clamped box used to hold it. I could instead keep the boxes and just share one scratch. But that keeps the text round trip and a mutable object under `ForEachItem`, which is exactly what I want gone. Since the tables are now shared across threads by const reference, I should check that spectrum building never writes to them.

The model stops being a separate parameter and rides inside the conditions. `EdgeKerma` gets `c.model`, and the CSV prints `ModelDescription(conditions.model)`. For the header I print `conditions.angleDegrees` and the rest as given, unclamped, just as the raw box texts were. `FolderSeriesCalibration` can hand `tables` straight to `ReadFolderCalibration`, so that function has to accept a table too. `<memory>` is then unused.

Other code has to follow. The series command's `Request` holds a vector of doubles and the conditions value instead of `ConditionTexts`. `Thickness` returns millimetres as a number. The axis-summary side gains `AxisFiguresOf` over a computed spectrum, and `CalibrationConditions` returns the value type. In `CalibrationFactor`, the out-of-range check compares `used.kv` against the measured kV instead of comparing text. The Python binding's `MeasuredCalibration` copies angle and filtration from the used conditions.

One edge case needs care. A FROM:TO:STEP range used to produce text, so 40.3 stayed 40.3. With doubles, `from + i * step` can come out as 40.300000000000004, and that would now reach the computation and the kV column. I'll round each range value through its printed form, so results match what the text path gave. List entries are parsed straight from what the user typed, which is the value the old path would have read back in any case, up to the shortest formatting. Voltages outside the computed range still get clamped, now by `UsedConditions` and not by `ClampConditions`. I should confirm those two agree.

Tests should check the following. A series over a list and over a fractional range gives the same rows as before, including the kV column for steps like 0.1. An out-of-range kV reports the clamped voltage. Anode and cathode kerma follow the model carried in the conditions. The CSV header shows the given angle and filtrations and the model description. A calibration measured outside the voltage range still gets refused with both the given and the used kV in the message.